Under heavy churn, with frequent rotations and other processes reopening the shared log, a write can give up and drop a record even though the file keeps changing for good reasons. Records should survive any amount of such churn, giving up only after real time has passed. The reliability tests should also fail on any reported drop.

Today write_framed loops at most 8 times. Each turn that does not write means the file seen has changed: the shared generation no longer matches generation_, or another process has reopened the file. With many writers and fast rotation, one record can meet more than 8 such changes. It then falls out of the loop, and the path after the loop probably drops it and reports on standard error. A fixed attempt count is the wrong limit, because churn is progress, not failure. So I make the loop unbounded and bound it by elapsed time instead: after about 2000 ms since `now` (probably taken at entry), it gives up.

I check coarse_ms() only every 16th turn, so a normal write pays nothing for the clock. Starting attempt at 1 keeps the first check off the very first turn. The break leads to the same give-up path as before, which I still need to confirm reports the drop. For tests, the writer processes' stderr now goes to a file per writer. The load and kill reliability tests assert that each survivor's stderr is empty, so any dropped record under rotation fails the test.